The first street's opening needs about half a screen of empty walk before its first man appears, so the scene has room to play out. The test demanding every street's first man within a screen of its start currently rejects this, and should allow it for street 1 only.

The test EveryStreetsFirstManComesWithinAScreenOfItsStart walks every street from 1 to LAST_STREET. For each one it takes the smallest REG_WX among the enemies as the first man, and it requires first - start to be at most VIEW + 80. That one limit applies to every street. Street 1 is now meant to hold its first man back so its opening can play out. Its gap then grows past VIEW + 80 and the assertion fails, even though the hero still meets someone soon after walking on from the plates.

I keep the check and widen it only for street 1, to VIEW + 160. That is the extra half screen the opening needs, and every other street stays at VIEW + 80. Raising the limit for all streets would also hide a real regression on later streets, so I don't do that. The ASSERT_GE that someone comes at all stays unchanged. I also rewrite the comment above the test to say "a screen and a half" and to explain why street 1 is the exception.